When the same stock appears twice in one quote request, or a reply has to be matched to a specific stock row rather than to a symbol, there is no way to load a stock's overlay data by its rowid. The same select column list is also copied into several places. I want a reply-parsing path to fetch one portfolio stock by rowid, and I want the overlay columns kept consistent everywhere.

Right now GetStockRowidFromDatabase builds its own select of rowid, warn_below, warn_above, shares_owned, cost_basis and sort_order from stock, keyed on upper(symbol) and nPortfolioRowid. FindStockOnMarket in the parser file repeats that same column list. For reply stores that track which stock each requested token refers to, I also need a lookup by rowid. A third copy of the list would make it easy for the three to drift apart, and LoadQueueRecordFromSql presumably depends on that exact column order.

So I am putting the select text, up to "where", into a STOCK_OVERLAY_SELECT macro in this header. I use a macro and not a const string because snprintf's format and the prepared statement both need it joined to a literal at compile time. I am also declaring GetStockFromDatabase(rec, rowid) here. It still filters on portfolio_rowid, so a rowid from another portfolio, or from a deleted stock, returns false and does not overlay stale data. Tests should check that a hit, a deleted rowid and a rowid from a foreign portfolio behave correctly.